A SELECT that assigns variables from table rows, where an assignment reads a variable the same statement assigns (the common T-SQL idiom `SELECT @s = @s + col FROM t`), does not build a running value today. Every row sees the variable's value from before the statement, so concatenations and running totals come out wrong. I want each row to see what the previous row assigned, in the order of the statement's ORDER BY, as SQL Server behaves. Scripts that build delimited lists or accumulate sums this way rely on it.

Today a variable reference translates to a bound `?` parameter, filled from the frame once before the statement steps. A row-wise assignment therefore reads a constant, and only the last row's result survives. The translator side will detect these statements and rewrite them so that reads and writes go through two SQL functions, `tsql_getvar` and `tsql_setvar`, which reach the live variables during stepping. In this file my part is to implement those functions on top of the existing `UdfContext` bridge and to register them next to `tsql_udf`.

The functions need to know which frame's variables to touch. Rather than baking a frame into the statement, I use the session's `active_frame()`, which `RunSql` sets around its stepping loop and then restores to the outer frame, so nesting still works. If no frame is active, `GetVariable` returns NULL and `SetVariable` only returns its argument. `SetVariable` writes straight into `frame->values[name]` and returns the value, so the result row still carries it. Reads go through `VariableValue`, so they should resolve the same way ordinary variable reads do. Both registrations reuse the same `context` pointer with a null destructor, because `tsql_udf`'s destructor already owns it. Registration failures fall through to the existing error diagnostic.

Tests should pin down several things. `DECLARE @s varchar(100) = ''; SELECT @s = @s + name FROM t ORDER BY name` must give the ordered concatenation. A running integer sum must work, and so must TOP. A zero-row table must leave the variable unchanged. Assignments that do not read themselves must keep the plain path.